Reading or writing a HID report through a byte array whose upper bound sits at, or near, the very top of the 32-bit index range misbehaves. Growing it wraps the bound around, and clearing the tail past the report length never finishes. That can hang an EEPROM write. A report that cannot fit in the index range should fail cleanly, and writes from arrays ending at the top should complete normally.

Today `WriteReport` and `ReadReport` size the buffer by computing `lbound() + length - 1` in 32-bit arithmetic. When the buffer starts high in the index range, that sum overflows before `redim` or `redimPreserve` ever sees it. The shrink path in `WriteReport` is worse. It zeroes the tail with an `int32_t` counter running up to `ubound()`. When `ubound()` is `INT32_MAX`, `i <= ubound()` never goes false, and the increment overflows. That is probably what stalls an EEPROM write from an array ending at the top, though the write loop itself still needs a look.

I'll compute the upper bound in 64 bits from the lower bound. That lower bound is `lbound()` when the buffer is dimensioned, otherwise 0. If the bound exceeds `INT32_MAX`, I return false instead of resizing. For zeroing, I'd rather not reason about indices at all, so I'll `std::fill` from `elements().begin() + length` to the end. This is valid because `length` is non-negative by then: a negative length was already replaced by `count`, and that branch only runs when `count > length`. `ReadReport` gets the same 64-bit check before its `redim`. The array classes are being hardened alongside, with `ubound` and `redim` counting in 64 bits, but the caller still has to avoid passing a wrapped bound.

A test should write a 25-byte array bounded `INT32_MAX - 24` to `INT32_MAX` to EEPROM. It should expect three reports and the bytes landing, with a guard that fails writes if the loop runs away.